When a build fails with /Qp, the build log shows the compiler's progress text and its first error on one line, for example "PreprocessingError on line 34 in Z:\t\a.iss: Bad thing." The error is hard to spot and reads like one garbled word. The log should put the error on its own line. The list of build errors must stay the same. Output that only happens to contain "Error" should stay untouched, such as a path, a message, or words already set apart by a space.

Today _append_build_log hands the compiler's text straight to the log control. With /Qp, the compiler writes its status to standard output as something like "\rPreprocessing" with no line end, and writes its errors to standard error. Both streams come through one pipe, so the status and the error join into one line. The parser still finds the error, since parse_build_errors gives the right line and message, so only the display is wrong. I don't want to touch the reader or the pipe. I'll add a pure function, error_on_a_line_of_its_own, and run each appended piece of text through it before AppendText.

Searching for "Error" anywhere in the line would break real output. An error can name "Z:\MyError in x\a.iss" or hold "'NoSuchError in'" in its message. So I only split when everything before "Error on line " or "Error in " is the kind of text a status holds: letters and digits, blanks, dots and "%". I also require that the character just before is not a space. That way "Preprocessing Error in words apart" stays as it is, and so do a line already starting with "Error", an empty line, a bare status, and a warning line. The status_end scan stops at the first character that is not a letter, digit, space, dot or "%" (here a colon in both lines), which is what protects the path and message cases.

The unit test pins down the glued cases, including "Compiling... 45%Error on line 3" and an error with no trailing newline. For each one it checks that parsing before and after the split gives the same single error with the same line and message, and it checks that the kept lines come back unchanged. In the compile test, the status and the error can arrive in separate chunks. I still need to confirm that the log shows "Preprocessing\nError..." whether the two pieces arrive together or apart, and that the error list holds one entry at line 34.